The blend-set initializers and some benchmark lines are laid out inconsistently. Some rows of names are hand-aligned, the plain set's continuation lines sit at an odd indent, and some calls run past the line limit the other files keep to. The code should read uniformly, with no change in behaviour.

PackedBlendSet is a constinit TBlendSet built by listing fifteen blend functions, from MixColors through ExcludeColors, in brace-initializer order. Its rows are hand-padded into columns that don't quite line up. PlainBlendSet in the sibling file has the same list, but its continuation lines are indented to a different column. The benchmarks have a few lines that are probably too long: the scaleX/scaleY declaration, the BlendRow loop, and the pixman_image_composite32 call. The likely cause is manual formatting drifting away from what the formatter produces.

I'll break both initializers after the opening brace and lay them out as three rows at a four-space indent, with the columns padded so they line up. I'll also wrap the long benchmark lines. The order of the entries matters because TBlendSet is filled by position, so I'll keep the sequence exactly as it is. Nothing else changes. The only check needed is that everything still compiles and the blend tests still pass unchanged.